A plugin name can be written composed (NFC, "café" with é as one character) or decomposed (NFD, "e" plus a combining accent). Today velk treats the two forms as two plugins. An older velk may have recorded a decomposed name, with its copy folder and enabled entry under that form. Installing the same plugin again then leaves two records and two enabled entries, and a command typed in either form may miss the plugin. Both forms should mean one plugin under the composed id. That holds for listing, installing, enabling, disabling and uninstalling, and the plugin's earlier enabled state should carry over.

Right now install_plugin computes the install path from the copied metadata's id. It loads the registry and writes a record under that id, and it never looks for a record an older velk left under the decomposed spelling. ensure_plugin_known compares the typed id byte for byte with discovered ids, so set_enabled writes the settings entry under whatever the user typed. recorded_id falls back only to matching escaped invisible characters. The root cause is that nothing in these paths puts names into a canonical form before comparing them, so NFC and NFD spellings never meet.

My fix is to canonicalise at the points where names are compared. It uses canonical_plugin_name from a name header, and cannot_load's message goes through shown_plugin_id. ensure_plugin_known composes the typed id before matching, and set_enabled then writes under known->metadata.id rather than the typed string. recorded_id also accepts a record whose id composes to the typed one. In install_plugin, while the state lock is held, I look for an External record whose id composes to the new id and whose install_path sits directly in install_root with a folder name that composes to the new folder name. If I find one, I reuse that path so the new copy replaces the old folder, and I erase the old record. After saving the registry, I unset the old enabled entry and then set the composed one. Renaming the folder is the obvious alternative, but reusing the path avoids leaving a stray copy behind. It also keeps the step to a single put_staged_copy call.

There are edge cases. A record of the same name that lives elsewhere, or is not External, must be left alone. If the matching record already has the composed id, older_id stays empty and only the path is reused. Discovery has to report the decomposed record under the composed id, so that listing shows the one plugin as enabled before any reinstall. That probably depends on discovery and the enabled-state lookup also canonicalising, and it still needs a look.

Canonicalising must not mangle names that legitimately use zero-width joiners or non-joiners, such as Persian, Devanagari and emoji sequences. A manager test should check that those still load and can be enabled without warnings. I also need to confirm that escape_invisible is no longer used where shown_plugin_id takes over.

The install test should start from an older state. That means a decomposed record, a copy folder under the decomposed name, and an enabled entry under the decomposed id. The listing should first show one plugin under the composed id at 0.9.0, enabled. The test then installs from an NFC source and from an NFD source. After each install, it checks that the outcome id is composed, the install path is the old folder, the registry holds exactly one plugin, and settings hold only the composed id as enabled. Finally it disables and uninstalls using the old decomposed id. That should leave the composed entry false and the listing empty.